Every test fixture that changes the global Options copies it by hand in SetUp and writes it back in TearDown. The same boilerplate appears in many test files and is easy to get wrong. Tests should restore shared application state automatically, in one consistent way.

Right now this channel-box fixture copies Options into an m_saved member in SetUp, points BoxAddress at the simulator, and copies Options back in TearDown. The bouquet, EPG, URL, stream, clock, telnet and options-dialog tests repeat the same pattern. Some of those fixtures also reset Options to a default TOptions first, so the starting state differs from file to file. Other shared globals, such as EPGRequestBusy, are still cleared by hand in a few TearDown methods. I want a single RAII helper, ScopedAppState in support/appstate.h, held as a fixture member, so that saving happens on construction and restoring on destruction.

With that member, SetUp keeps only the test-specific assignments, and the TearDown here can go. Because members are constructed before SetUp runs and destroyed after TearDown, the save happens before any change and the restore happens after cleanup. Fixtures that reset Options to defaults depend on the helper providing a clean baseline, so I need to check what it does. A test should pin down that Options is unchanged after a fixture that modifies it.